When a model sits far from the origin, millions of units out, fitting or centring the view breaks. The offset that centres it runs past the scroll range, and single-precision projection at that distance loses whole pixels. The stone ends up off-centre, or its edges are wrong. Fitting should centre a model and keep its zoom wherever it lies, with the offsets inside their range. Restoring a view, or loading one from a model file, should still work from the origin.

Today CenterModel projects the model's centre and sets the offsets to p.x + FOffsetX.Position − FWidth/2, with the same for y. For a model ten million units out, that sum lands outside FOffsetX.Min/Max and can pass the int range. The projection itself then runs in the tens of millions of pixels, where float precision is too coarse to keep a 20-unit stone intact. Rescaling or clamping the offsets does not help, because the precision is lost before the offsets are ever applied.

My plan is to give the render state a ViewAnchor and project relative to it. CenterModel first tries the origin. I compute x and y in int64. If either falls outside the offset range, I set the anchor to the model centre (cx, cy, cz), project again, and clamp the result to int before calling SetOffsetX/Y. Near models keep the origin anchor, so their layout does not change. FitModel, CenterModel and RestoreView each reset the anchor to zero first, so a restored or file-supplied view still means what it did. Other code that assumes the origin has to learn about the anchor: ComputePassValues measures heights from it, and ScreenToModel shifts the ground plane by the anchor's Z and adds X/Y back, clamping to int32 for views that look along the ground.

The test fits one stone at 0, 5000, 1e6 and ±1e7. It checks that the zoom stays within a tenth of the near zoom, that the stone's centre projects to about (200, 150), that the offset stays within 5000, and that the anchor equals the centre. It then checks that RestoreView and CenterModel(…, true) put the anchor back at the origin.